The "Produto" sub-page of the monthly declaration's "PI sem PPB" page can't actually record a product yet. It offers only the NCM lookup button, the destination, unit and quantity fields, and the grid. There is no field for the NCM or the product, no product lookup, and no way to include, alter, delete or clear a product's destinations.

Users need to enter these products the same way they enter them on the other pages. Their entries must be checked before anything is stored. Removing a product's last destination must also take its insumos with it, after asking the user, so the declaration never keeps orphaned rows.

Today the constructor builds the product sub-page inline with a QFormLayout. It holds cboLocalPIsemPPB, cboUnidadePIsemPPB, the NCM lookup button, mskPIsemPPB[3] for the commercial quantity, and grdConsultaProduto_fraPIsemPPB. The page already has the field-array handlers, ConfiguraGridPIsemPPBProduto-style set-up, CarregaGridPIsemPPBProdutos and LimpaCamposPIsemPPB. Nothing lets the user write a product, though. There is no NCM field or description, no product code or description, no product lookup, and no action buttons. The cause is simply that this entry was never built.

I'll move the sub-page's construction into its own montaProduto and ligaProduto pair, following the montaValores and ligaValores split the page already uses, so the constructor just adds the tab. The new members are these:
- the masked NCM field and its description;
- the product code with its lookup button and description;
- the include, alter, delete and clear buttons;
- an EventosGrade to route the grid's click to a row load.

The buttons get autoDefault switched off so Enter in a field doesn't press one. For the grid I'll give each value its own column (item id, code, name, destination, quantity, NCM, destination id, unit), so the row load reads each by column rather than by position in some shared list. An itemDosCampos helper gathers the fields into an ItemPIsemPPB, which only needs a forward declaration here, like EventosGrade. habilitaEdicao switches the entry between include and alter/delete states.

Validation goes into ValidaDadosPIsemPPB. Every refusal does the same three things: shows the message, brings this page and its product sub-page to the front, and puts focus on the offending field. So I'll put that in one falha helper instead of repeating it per check.

Include, alter and delete each write all their rows at once inside the window's transaction. That way a refusal or failure partway leaves nothing half-written. Include has an extra path when the declaration already holds the product: it must add a destination to the existing item rather than create a second item, which is confereDestinoNovo. Alter has its own unit and destination rules (confereAlteracao), checked against the grid row being edited.

Delete is the delicate case. Removing one of several destinations removes only that destination. Removing the last one goes through excluiUltimoDestino: ask about the item's insumos, then remove the insumos, the destination, the item and its NCM_VUT row. If the user answers No, nothing is written at all. For each insumo removed, the delete writes its code into the insumo sub-page's code field and calls the insumo-documents check. Those documents aren't built yet, so that check is a placeholder for now. It notes its call in chamadasProvisorias together with the code it reads and removes nothing. This means the insumo page needs txtCodInsPIsemPPB now, not later.

Tests should pin down the following:
- including a new product creates its item, destination and NCM row;
- including an existing product adds a destination to the same item;
- alter refuses against the unit and destination rules;
- deleting one of several destinations leaves the item;
- deleting the last destination with No leaves every row untouched;
- deleting it with Yes removes insumos, destination, item and NCM row, and records one placeholder call per insumo with that insumo's code;
- a validation failure selects the product tab and focuses the right field;
- clicking a grid row fills the fields from the right columns.